The receiver simulator cannot play a receiver's debug trace. It should be able to stream trace output alongside the capture playback at a chosen rate and answer the trace commands a host sends. That lets host-side trace handling be exercised against the simulator rather than real hardware.

Today QueryResponder holds a vector of std::function answerers, tried in the order added, and the first non-empty reply wins. Heading support is wired in that way, but takeDue and runTcp/runPty still pass a separate HeadingSimulator pointer so the loop can emit heading epochs. Adding a trace model the same way would mean one more loose pointer threaded through every run function. Instead I give the responder typed setTrace and setHeading slots with getters, so takeDue can ask the responder for both. The trace answers first, then the heading, then the built-in GSA/GSV and $PKVR handling. The trace returns an optional, so an empty optional falls through. The heading keeps its empty-string convention. Both pointers default to null, so nothing changes when neither feature is enabled.

Other changes follow. The header drops <functional> and addAnswerer and forward-declares both classes. The heading and trace headers are included in the source. takeDue loses its heading parameter and appends trace->take(now) after the sentences. Options gains TraceModel::Settings with a --trace-rate option. Wherever heading was registered through addAnswerer now has to call setHeading. Tests should pin down the ordering: trace before heading before GSA/GSV. They should also check that nothing changes without either, and that trace output stays bounded by its rate.